The browser test for the grid page, which checks every rendered panel in the DOM, crashes with a stack overflow when run under the sanitizers. It should walk each panel's SVG and run the same per-panel series checks without crashing, on ordinary and sanitized builds alike.

GridPagePanelsInTheBrowser finds each panel by running a std::sregex_iterator over the whole rendered DOM. It uses the lazy pattern that starts at the panel svg opening and ends at the first closing svg tag. The standard library regex engine recurses roughly once per character it matches, and a whole page is large. Under the sanitizers, where frames are bigger, that recursion overflows the stack. The checks on each panel are fine; only the way the panels are cut out is the problem.

I'll replace the regex with plain std::string::find. For each opening `<svg class="panel"`, I search onward for the first `</svg>` and take the substring through the end of that closing tag. That matches what the lazy regex selected, and it uses no recursion. Each next search starts one past the current opening. If a panel has no closing tag, the regex would simply not have matched it. Here I make that a failed assertion instead, so a truncated page can't pass quietly. The panel count and the series-count checks stay as they are, and a short comment explains why a regex isn't used.